Two tests each build by hand a loopback port that refuses connections. One is the HTTP client's refused-connection test and the other is the open-file-limit test. In each, a raw socket is bound and never listened on, using platform-specific socket calls and includes. This code is duplicated. In the client test it is also full of Windows/POSIX conditionals, and it only closes the socket if the test reaches its end. The tests should get such a port from the shared test support, close it reliably, and stop carrying socket plumbing of their own.

Today the refused-connection test in the client suite opens an AF_INET stream socket. It binds it to 127.0.0.1 on port 0 and reads back the chosen port with getsockname. It then builds the URL by hand and closes the socket at the end under an #ifdef. The file pulls in winsock2/ws2tcpip or arpa/inet, netinet/in, sys/socket and unistd just for this. The open-file-limit test does nearly the same thing with SOCK_CLOEXEC and closes the socket itself. If an ASSERT or an exception leaves either test early, the close never runs, and the pattern is written twice.

I'll put a small RAII type in the shared test server helper, next to KeepLoopbackAwayFromProxy. Its constructor binds the loopback socket without listening and records the port. If binding or reading back the port fails, it throws and closes the socket before doing so. The destructor closes the socket, and Url(path_and_query) builds the address. The socket handle is stored as a std::uintptr_t so the header needs no socket includes; SOCKET and int are both cast to it in the constructor, and back from it in a helper that closes the socket. I'm deleting copying so the handle is never closed twice. I'll use SOCK_CLOEXEC on POSIX, which the open-file-limit test already relied on. I considered reusing the real test server with nothing registered, but it listens and runs a thread. That would answer or accept rather than refuse, and in the file-limit test its threads would take descriptors.

The client test keeps its expectations. The error text is "Serveur injoignable : " followed by the URL without the query, which is now port.Url("/index.php"). The status and ResponseCode both stay 0. In the file-limit test the port must stay bound until the expected message is compared, so no other program takes it mid-test. Now it lives for the whole scope rather than being closed early. The platform socket includes move out of both test files.